The C++ sources and tests are formatted inconsistently. Some lines are wrapped by hand at a narrow width. Columns of initializers and trailing comments are aligned differently from file to file. Adjacent string literals and long expressions are broken in various ways. Running the project's formatter over the tree therefore produces changes scattered across many files, and that noise makes real changes harder to review. I want the whole tree to match what the formatter produces under its current settings. No behaviour or test expectation should change.

Right now the code is shaped by hand. In the inbox tests, the request check puts the raw JSON literal and the trailing newline literal side by side on one continuation line. An expected-output expression joins a literal with a padded std::string through + on a single line. A lambda that builds the escaped preview starts on the same line as the input string. Elsewhere, long initializers are wrapped early even where they fit on one line. Examples are the `--limit` overflow case, the transferFields list, the escaped-stream expectation and the int64 write check. Other places overflow the width: the checkShortTexts signature and the base64 alphabet constant. Trailing comments are aligned to differing columns.

The cause is simply that the formatter has not been applied consistently. Its column limit seems wider than the hand-wrapping assumed, probably about 100 judging by which lines now fit. I will run the formatter across every source and test file rather than tidy lines by hand. Hand edits would drift again, and the formatter's output is the only reference that stays stable. I will accept its choices even where they look a little odd, such as moving the "\n" literal onto its own line under the raw string. I will also accept one field per line in the settings case table and each branch on its own line for the if/else with EXPECT macros.

The edge cases all concern meaning. Adjacent literals must stay adjacent with nothing between them, so the concatenated request text is byte-identical. The + chain must keep the same operands in the same order. Raw strings such as the long R"j(...)j" error reply and the \u escapes in JSON tests must pass through untouched. Realigning comments must not move them onto a different entry. The bare if/else gaining line breaks keeps the same branches.

No test gains or loses an expectation, so the existing suite passing unchanged is the proof. To keep this from happening again, a check that running the formatter leaves the tree unchanged would pin it down. Whether such a check already exists in the build still needs a look.